On the search screen, if the access-token request fails after the user submits a query, the error popup appears. Tapping a category tag afterwards should search that category. Instead, the earlier typed text can leak into the next chat request. After a failure, loading should also stop and the tags should be selectable again.

The failing path starts from a stale auth config, which makes the screen fetch an access token before sending the search. When that token call returns 500, the screen probably shows the error popup but does not fully unwind its pending state. It may keep the loading flag set, leave categoryView's shouldAllowSelection off, and hold on to the submitted query text. A later tag tap then reuses that leftover text instead of building the request only from the chosen category. The fix probably belongs in the token-failure handler: end loading, re-enable selection, and drop the pending query, the same way a normal completion does. The tag path also needs to stop reading any stored free text. I need to check both paths.

The test I plan sets up that stale config and scripts a 500 on the token endpoint. It submits "forgotten text", waits for the popup, and checks that loading is off and selection is allowed. It then hides the popup, queues a book reply and taps the first tag. It waits until exactly one chat request has gone out and loading has finished, then asserts that the request body does not contain "forgotten text".